The map tools module still draws cursor images and holds Polish tooltip text for the panel buttons. That is window-side presentation, and it pulls image and string dependencies into map logic. The module should keep only the core facts: which cursor number each tool uses (21..27, or 0 for the default pointer). The window also needs to go the other way and recognise which tool a button stands for from its cursor number, and this lookup should be tested.

Today the tools header offers KursorNarzedzia, plus ObrazKursora (a 32×32 image and its hotspot) and PodpowiedzNarzedzia with two inline tooltip constants. The current test, KursoryIPodpowiedzi, checks tooltip strings and that each tool's cursor image is a distinct 32×32 image. I want to drop the image and tooltip parts so the header no longer needs QImage, QPoint or QString. The window probably knows its buttons only by cursor number, so instead of having it keep its own copy of the tool table, I am adding NarzedzieZKursora as the inverse of KursorNarzedzia. That keeps a single mapping in one place. The same cleanup takes the QSettings read/write of the view out of Widok. Its test in the Widok tests goes too, and the window code that used those functions still needs a look.

I am renaming the test to NumeryKursorow. It keeps the existing spot checks (pointer 0, zoom-in 21, "not via" 27). It then pins the round trip: for every n from 21 to 27, converting to a tool and back gives n again. It also pins that 0 maps to Wskaznik. Numbers outside 0 and 21..27 probably should fall back to the pointer as well, but the test only fixes 0. The image-distinctness and tooltip assertions go away, because those things will no longer belong to this module.